Message boxes break long Chinese prompts in awkward places. The dialog wraps the text on its own, between any two characters, so a line can end mid-word and a single character such as "算" can end up alone on the last line. Prompts should instead break after a phrase, at a comma, enumeration mark, colon or similar, or at a blank. A single character should never sit alone on a last line. Line breaks the caller writes in the prompt must still hold. The logic should be testable without a real screen or font.

Today MsgBox turns carriage returns into newlines and passes the text straight to a QMessageBox, then runs it. Unless a handler takes the prompt first, the breaking is left to Qt. Once the text is wider than the box allows, Qt wraps it. For Chinese, which has no spaces, that puts breaks between ideographs wherever the width runs out, so messages like "排数必须是1、2、3、4、6或8（当前为5），传热系数无法计算" can leave one character stranded.

I can't tune Qt's own wrapping here, so my plan is to break the lines myself and keep every line below the width at which the message box starts wrapping. As I understand it, that width is half the available screen width, capped at 500 pixels, with the box's margins counted in. I'll take the smaller of half the screen and 500, subtract 80 for the margins, and never go below 160. If the box has no screen yet, I'll assume 500. For that reason I'll build the box with empty text first, so I can read its font and screen, and set the wrapped text afterwards. Widths come from QFontMetricsF::horizontalAdvance on that font.

The breaking itself works per paragraph: I split on '\n' so the caller's breaks survive. I then cut each paragraph into phrases, each ending after a full-width or ASCII mark (，。；：、！？,;:!?) or a blank. A run of such marks stays with the phrase before it, so "）；" or ": " never starts a line. Phrases are packed greedily onto a line, and trailing blanks are trimmed when the line is closed. An empty paragraph still gives an empty line.

The report code elsewhere now uses QTextLayout with word-boundary-or-anywhere wrapping, which was tempting to reuse. But Unicode rules allow a break between any two ideographs, and that is exactly the mid-word break I want to avoid in a short prompt. A phrase-based splitter fits better here.

There are two edge cases. First, a phrase wider than a whole line still has to be broken: I take as many characters as fit, always at least one. I step back if the cut would split a surrogate pair, so an ideograph outside the basic plane stays whole. Second, after flushing, if the last line holds a single character and the line before holds more than two, the earlier line gives up its last character, again taking a whole pair when needed. Characters are counted with low surrogates skipped.

To make this testable, the wrapping function takes the width as a callback plus a numeric limit, and it lives outside the anonymous namespace. It probably needs a declaration in MsgBox.h. A toolkit test can then use a simple metric: 2 for an ideograph or full-width mark, 1 otherwise. Tests should check these cases:
- At limit 54, the 55-wide example breaks after "，" and the second line is the whole last phrase, not a lone "算".
- Explicit newlines are kept.
- Runs of marks stay attached to the phrase before them.
- An over-long phrase breaks by characters without splitting a surrogate pair.
- The single-character rule moves a character only when the previous line has more than two.